Names and paths that come in from another PC's report are shown with only ASCII controls escaped. C1 controls such as a terminal's CSI, right-to-left overrides, line separators and broken UTF-8 all reach the screen as they are. That lets a report start terminal sequences, break lines, or make one name look like another. Each of these should be shown escaped. Readable UTF-8 and the backslashes in paths should stay as they are.

Printable checks one byte at a time today. IsControl only catches bytes below 0x20 and 0x7F, and every byte above 0x7F is copied through as UTF-8 text. So U+009B, U+202E, U+2028, stray 0xFF or 0xC3 bytes, and overlong forms such as E0 80 80 all pass unescaped. I'll decode characters with Utf8At and judge each whole character with IsHiddenCharacter from core/utf8.hpp. This probably matches how the LAN protocol now rejects these names in ParseVerdict and ParseAnswer. A byte that isn't valid UTF-8 gets escaped on its own. A hidden character has every one of its bytes escaped. Escaping only the first byte would leave the rest dangling, and the output should show the full byte sequence.

The backslash doubling must still hold. It currently looks at the next single byte for 'x', '\\' or a control. Now it has to ask whether the next character will be escaped, so that "a\\" followed by U+202E still reads as a literal backslash and then an escape. Shown characters are copied whole, by their decoded length. The header comment needs rewriting too. Tests should pin down a C1 CSI, RLO, the line separator, truncated and invalid bytes, an overlong NUL, and a backslash before a multi-byte hidden character. The existing ASCII and umlaut cases stay.